The language test checks that Qt's own widget texts follow the chosen language. It does this by comparing the file dialog's "Look in:" label against strings typed into the test: "Voir dans :" for French and "Suchen in:" for German. Those strings are copies of Qt's catalogue as it stood in one release. When Qt's translators change the wording or spacing, the test fails even though the application translates correctly. The test should still confirm that Qt's texts follow the language, and it should keep passing whichever Qt version the project builds against.

Today `textsAndDateInEachLanguage` gets a `lookIn` column from its data function, which holds a literal for each language. After switching language it compares `QCoreApplication::translate("QFileDialog", "Look in:")` against that literal. What this really asks is whether the application installed Qt's own catalogue for the language. The literal, though, is Qt's wording from one particular release. Qt 6.8's French puts a no-break space before the colon, so an ordinary space in "Voir dans :" no longer matches. Any later edit by Qt's translators would break the test the same way.

My plan is to drop the column and work out the expected text at run time. For each language other than English, I load `qtbase_<language>` into a local `QTranslator` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and ask it for the "Look in:" translation. The application's translate call must then return exactly that string. This still shows that the application hooked up Qt's catalogue, while Qt stays the single source of the wording. I considered keeping the literals and switching on QT_VERSION, as the accessibility code does for announcements, but that only moves the problem to the next release that changes the text.

There are edge cases to cover. If the catalogue is missing or fails to load, a comparison against an empty string must not pass by accident. So I `QVERIFY` the load, and I require the looked-up text to be non-empty and different from the English source. That way a catalogue with no entry, or a wrong path, fails loudly. English needs no catalogue, so it keeps "Look in:" as its expectation. The local translator only exists for the lookup and is never installed, so it cannot affect what the application under test has installed.

The other columns (the date, Update, the window title, connect, help) are the project's own texts and stay literal. The rows lose their last entry to match the smaller set of columns. The test now pins down that, for each language other than English, the installed translation of Qt's file-dialog text equals what Qt's own shipped catalogue says, and that it really is translated.